Callers that run look-ups with user-supplied values have to paste those values into the SQL text themselves. The quoting is then repeated and easy to get wrong. I want to run a statement with "?" marks and a list of values, the values written in as literals in order. Clear errors should come when the marks and values don't match.

Today the dialect layer can tokenize and translate a statement, but it cannot fill in "?" marks. Every caller builds its WHERE clause by appending sqlText or sqlRaw output. I'll add a routine that walks the tokens from tokenize, copies each one through as-is, and replaces each plain "?" symbol with the next literal. Working at the token level, and not with a string search, means a "?" inside quoted text, names or comments is left alone. A "?" followed directly by a number token is a numbered mark. That isn't the dialect's form, so I reject it and don't guess. Too many or too few marks both throw std::invalid_argument, and the backend probably turns that into a DbError.

One edge case needs care. If the output already ends in '-' and the literal starts with '-', as in "x-?" with -1, plain concatenation gives "--" and starts a comment, so I insert a space between them. Tests should cover marks inside strings and comments, the count mismatches in both directions, "?1", and that minus case.